A statement line's amount cell takes any positive amount with up to two decimals, however large. Enough such lines push an account's sums and running balances past what an amount can hold. The cell should refuse an amount above the largest one a line may carry, and its message should say what that limit is.

Today CheckAmountCell in the header refuses only what cannot be parsed, is negative, or has more than two decimals. Anything else is accepted and comes back formatted as "#,0.00". Money now has LineMax(), 9,999,999,999.99, chosen so that sums and balances stay within Max() over many lines. Amounts beyond it should be stopped where they are typed. The header is where the contract of this check is written down, so I am extending its comment. I am also declaring the refusal key as a named constant here. The caller that shows the message can then compare against it, and pass LineMax()'s display text as the argument to that one key only, instead of matching a bare string.

The bound is inclusive: LineMax() itself is accepted and one cent more is refused. The comparison is done after the existing checks, so a negative or over-precise amount still gets the badamount reason. Zero still counts as empty. The import writer enforces the same limit separately with its own key, and the grid's own amount check does so with this same key string. A test should pin down that exactly LineMax() passes, that a cent above it returns the key, and that text and amount are left untouched on refusal.